Writing a revision through kept encodings costs work in proportion to how many slices a map has, not to how much changed. Each map's slices are taken in fixed runs whose CRC-32 is kept, so a document whose records lie in ranges far apart, or that has many slices, still pays per run on every write. The write should cost roughly what changed, while still producing exactly the bytes and digest a fresh write produces. This holds even when ranges empty out and refill, when the first range changes, and when records land past the last range.

Today the slices of a map are taken in runs of CRC_RUN (16) in text order. Each run keeps its segments and the joined CRC-32 of their texts, and a run is joined again only when its segments or their place change. Each Slice also carries a `fresh` flag. An edit touches only the runs it reaches, but the member is still assembled run by run across the whole map. With records spread over ranges far apart, that per-slice and per-run cost dominates even when one record changed.

I plan to hold each map's slices in a trie over their ranges and share its nodes from one text to the next. A node keeps its slices' segments as a storage group and their CRC-32 joined. An edit rebuilds only the nodes above the slices it changes, and the member's fragments and CRC-32 come from the maps' top nodes and the text around them. This is why the storage layer gains groups inside Fragments, with alignment, comparison and chunked digests that must treat a group and its laid-out parts as the same bytes. Slice loses `fresh`, which moves to Around, and CRC_RUN goes away. Keeping flat runs and only making them longer would still leave the cost tied to the slice count, so I reject that.

The risky cases are structural. A range can empty and later refill. The map's first range can disappear or a new one can come before it, which changes which slice leads and probably whether it sits after others. Records can land past the current last range. Ranges can sit far apart, such as 70,000 × SLICE_IDS or (1<<20)+3 ranges up, so the trie is several levels deep. Id 0 must be avoided, so ids are clamped to at least 1.

The test should drive a seeded sequence of 150 revisions. Each revision applies one to four random changes over a fixed set of far-apart ranges: clear a whole range, erase one pin, or insert or replace one. Each revision goes to two memories, one written through kept Encodings and one written afresh. The test then asserts that the copy unpacks to the document's text, that it equals the fresh copy byte for byte, and that the returned digest is the digest of those bytes.